The loading screen draws its claim text straight into the current bitmap. It assumes the CPU context's image has one pixel per point, so on a context with any other scale or transform the text lands in the wrong place or at the wrong size. The claim text should follow whatever context is current, the same way the rest of the drawing does.

Right now LoadingPanel::drawCurrentLook gets the current target from M2DImage::currentContext() as a raw platform::Image. It then calls m_font->drawInRect on that image with a rect given in points. The code comment admits the trick: it only works because the CPU context is the bitmap itself, one pixel per point. Any scale or transform the context carries is skipped for this text, while the other drawing probably honours it. I would rather ask the current bitmap context to draw the text, so that the mapping from points to pixels lives in one place. Patching the rect here by hand would just repeat the same assumption.

So I'm writing the call against platform::BitmapContext::current() and a drawTextInRect method that takes the font, string, rect and colour. That means adding that context type in the platform layer, which is probably also where M2DImage's current-context logic belongs. The rect stays {40, (320 - h) * 0.5f, 400, 200} and the colour stays black. When there is no current context, nothing is drawn, same as today. I should also look for other callers of M2DImage::currentContext() that lean on the same pixel-equals-point idea. A test should render the panel into a context scaled by 2 and check that the claim text lands at the scaled position. It should also check that a 1:1 context gives the same pixels as before.